The weekly-events benchmark builds each event's DTSTART through nested, chained string formatting, which is hard to read and easy to get wrong. The generated start times, 2026-01-05 at 08:00 through 17:00 local in the "Office" zone, should stay exactly the same but be obvious from the code.

Today WeeklyEventsInAZoneOfTheFile formats the date part with one argument. It formats the time part with a second, inner template whose first placeholder gets the zero-padded hour (8 + i % 10) and whose second gets "0000". That works only because QString::arg fills the lowest-numbered placeholder first, so the reader has to trace three arg calls to see that the result is something like 20260105T080000. The date never varies, so I write it literally. The time is a six-digit HHMMSS value, so I format (8 + i % 10) * 10000 once with width 6 and a '0' fill. I prefer that over keeping a two-level template or going through QTime. The edge case is the single-digit hours 8 and 9, which need the leading zero. Width 6 gives 080000 and 090000. The top value, 170000, already fills the width.

The 200 events and the rest of the calendar stay as they are, so the benchmark keeps measuring the same input. While I'm in this path I also want the collector's exclusion check to reuse the key that addEvent already computes. Exclusions::contains would take the written date and that key rather than the raw start. A quick check should confirm that the first and last generated DTSTART lines match what the old code produced, and that the December results parse the same.